The recorder tests carry their own plumbing. They have a private helper that builds a per-process temp folder and must be cleaned up by hand at the end of each test. When an assertion fails early, that cleanup never runs and the folder is left behind. The harness also has two entry points, RunProgram for the main program and RunWithHooks for any other body, which is a needless split. I want the recorder tests moved onto the shared scratch-folder and program-running helpers, so that cleanup is automatic and there is a single way to run a program under the harness.

Today the recorder test file defines its own ScratchFolder. It builds a path under fs::temp_directory_path() from a "pelagrin-" prefix, the given name and getpid(), then wipes and recreates that folder. OneCycleLoopsWithoutAHeldFrame calls fs::remove_all at its end. If anything before that line aborts, the folder stays behind. The test runs a loop with SCOPED_TRACE and expectations inside, and RecordedPoses checks its result with EXPECT_EQ. Running programs also has two shapes in the harness. RunProgram(hooks) runs ProgramMain. RunWithHooks(hooks, body) runs any callable, and this file uses it for the pelagrin-record entry through CallEntry(RecordFishProgram, command).

I'm merging the two harness functions into one RunProgram that takes the hooks, a ProgramEntry and the working directory. The hidden ProgramMain default goes away. Callers that want the program under test pass RunProgramUnderTest, which probably comes from ProgramUnderTest.h. That keeps the harness from being tied to one program. The recorder lambda passes straight through as the entry, since it is a callable returning int.

For folders I'm using the shared Scratch type from ScratchFolder.h. The test constructs it as Scratch("pelagrin-loop"). I assume it removes its folder when destroyed, so the manual remove_all goes away and cleanup happens on every exit path. I need to check whether it keeps the per-process uniqueness the old helper got from getpid(), because parallel test runs would otherwise collide.

The call sites rely on scratch / name yielding a std::string, both for assigning to ownPath's path and for putting directly into the arguments vector. Before, they converted with .string(). I need to confirm the operator returns std::string, or converts to it cleanly, and not fs::path. WriteOwnPath now takes a const Scratch&. It writes through a WriteFile helper rather than a temporary ofstream, and I should check where that helper is declared. The CSV content stays exactly the same: three keyframes at times 0, 1 and 2, which gives a cycle of 120 frames. The old code never checked that the ofstream write succeeded, so if WriteFile reports failures, that is a small gain. Other callers of RunWithHooks or the one-argument RunProgram elsewhere in the project also need updating, and the harness header's declarations have to match.

No behaviour under test changes, so the existing tests are the check. PngFramesAreTheWindowsOwnPixels should still collect FramesPerCycle frames via RunProgram(hooks, RunProgramUnderTest). OneCycleLoopsWithoutAHeldFrame should still see the amplitude step of 1/11 across the seam for every scene and output. After a run I should confirm that no pelagrin-loop folder is left in the temp directory, including after a deliberately failed expectation.